Replies sent over a USB serial bridge arrive in packets a few milliseconds apart. Reads such as voice data, flash blocks and the data schema sometimes take a frame that is only partly in. That gives short or failed replies. Every reply read should hold its whole frame before it is checked and decoded.

Right now ReadVoiceData waits for length plus kFrameOverhead bytes. It then calls ReadWaitingReply with a frameSize out-parameter and passes that size to CopyReplyPayload. CopyReplyPayload rejects a payload that claims more than the frame held. Every caller has to thread the received size through to catch a truncated reply. The schema read also needs its own quiet-line wait. The root problem is that the reader takes whatever bytes are waiting. I'd rather have ReadWaitingReply itself wait until the frame at the front is whole, then take exactly that frame. That way a reply it accepts always carries its full payload.

Once that holds, the frameSize bookkeeping is redundant. In ReadVoiceData the call becomes a plain ReadWaitingReply() followed by CopyReplyPayload(length, buffer, received), and the payload still has to be within length. ReadFlashBlock and ReadDataSchema change the same way in the other file, and that file drops its local WaitForQuietLine. ReplyPayloadLength can be trusted once a reply is taken this way. A test should feed a voice reply in two chunks and expect the full payload. It should also check that a frame cut short is rejected, that a reply whose payload exceeds length is rejected, and that only a non-ack code with a non-negative value gets reported.